When short silences are on, the pause kept before a skip feels too long. Playback only moves on after half a second has passed, and mpv reports the position only every so often, so listeners hear more silence than intended. The kept start and end of each silence should be a bit shorter. The real-time test also guesses skips from jumps between position readings, which is unreliable. It should be able to learn exactly which stretches of the recording were passed over.

Today the skipper may seek once the position is kSilenceKept (0.5 s) into a silence, and it lands kSilenceKeptBeforeSound (0.2 s) before the sound. mpv reports the position only every 0.1 to 0.2 s, so the seek actually comes later than 0.5 s and the listener hears more silence than the constant says. I lower the constants to 0.4 and 0.15 so that on average about half a second is heard. I note the reason next to them, and the SilenceSkipTarget cases move with them: 10.4 now seeks to 12.85.

The test currently infers skips from position jumps over 0.3 s. That is fragile, because a late report can look like a jump or can hide one. Instead, the skipper records each seek it sends as a Silence from the position it was at to the target, kept in order across all files. PassedOver() exposes that record, and the media control forwards it so the test can total the exact time skipped. The record is pushed in OnPosition just before FSeek. I also have to check elsewhere that OnMoveSent fires only when mpv accepts the seek command. The test should sum these stretches to check the play time, and it should only require the last position read to lie well into the recording.